The glslang test for the shader library checks the debris drawing's vertex stages only in their generic form. The drawing actually compiles them with each material row's defines and constants, and with the picture-block size. A compile break in those real builds can pass unnoticed. Each built variant should be checked as compiled.

The test now walks the shader files and runs one check per file. Files whose names start with "Debris" go through ProgramText on their own text and are checked as a vertex or fragment stage, depending on the name's suffix. Only after that does the name go into seen. That check no longer matches what gets compiled. DebrisFootprintVertex is built per material row with MaterialLines, which adds the tile, state-block and material switches, the row's shape define and eight float constants. DebrisTileVertex is built with FX_BLOCK_TILES. Without those defines, the generic check misses errors in those paths, or in the constants' literals.

So I'll special-case those two names. The footprint stage is checked once for each row of kMaterials through FootprintVertexText, with a trace naming the row. The tile stage is checked through PictureVertexText. Both are checked as "vert". I'll use the same helpers the unit uses, so the test sees exactly the compiled text and doesn't rebuild it itself. The special cases skip the generic path with continue, so seen.insert has to move above them. Otherwise the expected-file check afterwards would report those files as missing.